The progress dialog can paint a stale bar. When a paced showing comes due while messages are being drained in MoveTo or Advance, the bar is painted at the position before that move. The showing should paint the bar and percentage as the latest move left them.

Right now MoveTo and Advance call DrainMessages first. Only after that do they record the previous position, set m_barState.position through WithinBar, call NoteBarChange and RefreshPercent. The header comments describe the same order. A showing that fires during the drain paints whatever BarPosition returns. At that point the new position has not been set, so the display always trails by one move. The percent text has the same timing problem, because RefreshPercent runs after the drain. The fix is to move the drain to the end of both functions, after the bar state and percent are updated. The return value stays the previous position.

The header comments on both functions need to state the new order. The paced-dialog test should check that after Advance the shown percent is 100% and that m_bar.GetPos() is 2, the state the move itself left, not the state before it. The test's file size probably has to grow, to 2 * 1048576, so that the increments and bounds give that result. The expected size text then becomes 2,097,152.